The panel's expanded strip crams the whole frame readout onto one overlong line that does not fit, which makes the frame on screen hard to read or cite. It should show two lines: group and position, frame number and tick; then wall time, codec and picture kind.

Today formatFrameReadout builds one line, "G%u:%u  #%u/%u  tick %u  %s  codec %d (%s)  %s". It spells out the codec through a codecName table and says "key picture" or "inter picture". CPlayerPanel::kExpandHeight is 19, which is room for exactly one line. I split the text with a newline after the tick, so the second line carries the wall time, the codec number and a short "key", "inter" or "no picture". The codec-name lookup goes, because it made the line longest. The strip height becomes 19 per line times a kReadoutLines count of 2. That keeps the arithmetic visible, rather than hardcoding 38. The header comment changes from "one line" to "two lines".

In the application test I want to pin down how the readout behaves from the user's side. I click Advance, find the label named "Frame readout", and wait until its text starts with "G ". The text should contain "/50" and the wall-time prefix "2026/11/02 08:00:". After Stop the label should be empty. The label needs to wrap, or accept the newline, so the panel code probably needs a look.